The Paths helpers don't follow the project's brace and line-wrapping style. dataHome, configHome, cacheHome, stateHome, libexecDir and shareDir are each squeezed onto one line, and similar one-liners and odd wraps appear in other sources and tests. I want these laid out the way the formatter wants, so running it leaves the tree unchanged. This keeps later functional diffs free of formatting noise. Behaviour must not change.

In the Paths namespace, the XDG getters each return xdgOr with a variable name and a fallback under home. libexecDir and shareDir clean binDir plus a relative suffix. All of these sit on single lines with the braces inline. binDir and the xdgOr helper already use the expanded form with the brace on its own line, so the file is inconsistent with itself. The cause is probably that the formatter config disallows short functions on one line. The same pattern, one-line bodies plus some wrapping and operator-placement differences, also shows up in the ScopedXdgHome test helper, the update work-folder code and several test files. Fixing only this file would leave the tree still failing a format check.

I'll apply the formatter across the tree instead of hand-editing, so the layout matches what it produces. Hand-picking a style per file would just drift again. Every return expression and string literal must stay byte-for-byte the same, including the XDG variable names, their fallbacks and the libexec/pellvesk and share/pellvesk suffixes. No test targets layout. The existing path and store tests should pass unchanged, and the check worth pinning is that the formatter reports nothing left to change.